The engine host tests set up their own QApplication through a private gtest environment. Other app test files need the same thing, so each one carries its own copy. Instead, the tests should depend on the single application the test program already creates, which avoids duplicated and competing setup.

Right now engine_host_test registers ApplicationEnvironment through AddGlobalTestEnvironment. In SetUp it returns early if QCoreApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is unset and creates a QApplication from static argv. TearDown deletes the application. Its own comment says another test file may have made the application already, so the code admits the duplication. Because of the early return, an environment that skipped creation has a null app_ and deletes nothing, but the same code is still copied across files. I'm removing this copy and leaving a comment that points to the environment in app_test_support_test.cpp.

Before I delete it, I need to confirm that the shared environment really sets the offscreen platform and creates a QApplication, not just a QCoreApplication. RecordingShell and the frame and view tests probably need widgets. I should also check that app_test_support_test.cpp is linked into the same test binary, or these tests will run with no application. A useful check is that the engine host tests still pass when they run alone with a filter, which shows they do not rely on another file's setup.